The listener's head turn is fixed for the whole scene, so a head tracker cannot steer the binaural renderer while it plays: a turn of the real head is not heard. Binaural playback should follow a tracked head as it moves, and a render should be able to take a fixed head turn (via --head). The head-turn description should also be usable by command-line parsing and batch jobs without pulling in the whole listener.

Today this header defines HeadTurn and Heading itself, and Listener holds a single HeadTurn head that every arrival uses. Command-line parsing, batch jobs and the ADM trajectory code now need HeadTurn too. So I move both types into their own geometry header and include it here along with HeadRotation, instead of having those callers include the listener. For a tracker I add a small abstract class with one const Now() that returns the current turn. Listener keeps it in a shared_ptr, pMoving, shared with the owner, and HeadNow() returns pMoving->Now() when one is set and head otherwise. I avoid writing the tracker's values into head, because the render thread reads the listener while the tracker updates. With an interface, the owner answers however it can do so at once, without taking a lock a render caller might hold, and the comment says so.

A moving head breaks an assumption elsewhere. A dry scene heard straight ahead keeps a frontal path frontal, but a turned head can hear it from any direction. Propagation's cursor must therefore fall back to AllAround whenever pMoving is set or head is not straight. Any other code that reads listener.head directly still needs a look to see whether it should call HeadNow(). Tests should pin three things: HeadNow() returns head without pMoving, it returns Now() with pMoving, and a dry scene with a moving head uses AllAround.